`settings show` lists most stored settings, but drive-letter folder mappings never appear in its output. A mapping set with `settings set` is saved to the INI, yet the user cannot check it from the tool. Showing them would let users confirm their drive configuration.

Today `SettingsShow` prints the regular settings and then the Winamp speed-key slots, writing each `SpeedKey`/`SpeedKeyG` pair with a comment naming the slot, and then returns. Nothing ever prints the `[Drives]` section. The CLI test `SettingsSetChecksTheValueAndTheToolUsesIt` already proves that setting `Drives/D` writes `D=<dir>` under `[Drives]` in the INI, so the data is stored but the show command cannot reveal it. I'll loop over `ReadDriveFolders(ini)` after the hot keys and emit one `Drives/<letter>=<folder>` line per entry, using `lbset::kDrivesSection` for the prefix so it matches the key form that `settings set` accepts. Reusing the existing reader is better than scanning raw INI keys, because the tool itself resolves drives through that reader.

In the same test, after the settings are set, I'll assert that `settings show` contains `Drives/D=<dir>` and also `Edit/TagCodePage=1252`, which pins the newline-terminated format. When no drives are configured, the loop prints nothing.